Two hot paths over mostly-ASCII text are slower than they should be. No vector kernel turns UTF-16LE text that is plain ASCII into single bytes, so that work falls outside the SIMD kernels. UTF-8 validation also runs the full checker on every vector, even though markup input is nearly all ASCII. I want a kernel that narrows ASCII UTF-16LE units to bytes for as long as whole vectors of them are ASCII, and reports how many it wrote. I also want validation to pass over long ASCII stretches cheaply. Both must give identical results on every implementation.

Today `isValidUtf8` loads each `Width`-byte vector and hands it to `Utf8Checker::add`. The ASCII branch of that function tests `Vec::mask(block) == 0` and folds `m_unfinished` into `m_faults`, so each vector pays for one mask test and the checker's bookkeeping. For markup that is almost all ASCII, that cost is spread thin over very little real work. The `Kernels` table has UTF-16 searches (`findLineBreak16`, `findUnit`), but it has nothing that converts UTF-16 to bytes.

For validation, I will load four vectors, OR them together and take one mask. If no high bit is set, I call a new `addAscii` with only the last vector. It does what an ASCII block does to the checker: an unfinished sequence from before becomes a fault, `m_unfinished` clears, and `m_previous` becomes the last vector. Only the last vector matters as `previous`, because `before<N>` reads just its last bytes. I still need to confirm that `add`'s ASCII branch sets `m_previous` and clears `m_unfinished` the same way, so both paths agree. If any of the four vectors has a high bit, all four go through `add` in order. The single-vector loop and the zero-padded tail stay as they are.

For narrowing I need a new vector primitive, `narrow`. It takes the low byte of each 16-bit unit of two vectors and produces one vector. SSE2's `_mm_packus_epi16` saturates, so I mask each unit to its low byte before packing. That way `narrow` means the same thing on any input, not only ASCII. AVX2 packs within each 128-bit lane, so `_mm256_permute4x64_epi64` with `0xD8` puts the halves back in order. NEON's `vuzp1q_u8` takes the even bytes directly. The kernel builds a pattern of 0x80 at even bytes and 0xFF at odd bytes. A unit is ASCII in little-endian order when its low byte is below 0x80 and its high byte is zero. For each step it loads `2 * Width` bytes as two vectors, ORs them, ANDs them with that pattern and compares the result with zero. Every byte must match, so the result is checked against `All`. `All` is built carefully so the shift never reaches 64. On the first vector that fails, the loop stops and returns `done`, and the caller finishes the rest. Here `count` counts units, not bytes.

The `Operation` enum gains `Narrow`, and `OperationCount` follows it. In `apply`, `Broadcast` now returns directly and `Narrow` falls through. The fall-through copies `a` and `b` into one 128-byte run and narrows from `2 * at`, so every offset works for both widths. The reference expectation is `a[2i]` for `i < 32` and `b[2i - 64]` otherwise.

The `Kernels` struct gains the new pointer right after `findUnit`. The initializer in `kernelsOver` is positional, so the new entry must sit in that same place. Any other implementation that fills `Kernels`, probably a scalar one, needs a look as well. The comment at the top of the file that lists the vector operations also needs `narrow` added.

Tests should compare `Narrow` against the reference at every place for every implementation. For `narrowAscii16`, they should put a low byte of exactly 0x80 and a nonzero high byte at varied positions, and check that the returned count stops at the start of the failing vector. They should also use a `count` that is not a multiple of `Width`. For validation, cases should include multi-byte sequences crossing the four-vector boundary and a truncated lead byte just before an all-ASCII group. They should also cover non-ASCII only in the fourth vector, and inputs of sizes around `4 * Width`.